The radio's band limits (name, low, high and effective high MHz) live as loose fields on the shared global state, apart from the document that holds the radio memory. Band information should belong to the open document, so pages and analysis read and update it in one place. The tests for the batch channel edit form must then set the band through the document.

Today the batch channel edit tests set up the band by writing State().BandLowMHz, State().BandHighMHz and State().EffectiveHighMHz one at a time. The caption and start-frequency test touches only the low edge, and the clamping test touches only the high and effective-high edges, so the fields left alone keep whatever TestEnvironment defaults to. Once the band moves onto AppDocument as a single value, which AnalyseModel suggests by calling AppDocument().analyseBand(), those State fields go away and these tests have to set the whole band at once.

So each test calls AppDocument().setBand with a complete record, and I fill the unused edges on purpose. The first test passes "UHF", bandLow, 520, 520. The second passes "UHF", 400, 480, 470, which keeps the gap between the 480 high edge and the 470 effective high that the clamp check relies on. The band name is probably not shown anywhere in this form, but it still needs a value. The shared helpers, the FormOption and FormTune tests, and those page constructors, which now take the document, change alongside this. The assertions stay the same: the title, the start value, and the value shown after clamping.